In the designer's property window, a typed number is not checked at all. Width, position or lines per page can be set to letters, a negative value, a blank or an absurdly large number. Worse, text typed in the box is lost without a word when the user clicks another cell, picks another object, scrolls the grid or moves focus elsewhere. Typed numbers should be checked against sensible limits, with bad ones refused and explained. Leaving the box should commit a pending change instead of dropping it.

Today the grid's currentCellChanged and cellClicked handlers each call BeginEdit for column 2 when the row differs from m_editRow. Scrolling the vertical bar just calls HideEditors. CommitValue only promises that the cell changes when the write succeeds. Nothing looks at what was typed before writing it, and nothing commits the text box when the user moves away, so the edit is simply thrown out. That loss is the real fault.

I'll route both grid signals through one CellChosen, and commit any pending text there before the new edit starts. The same goes for scrolling, choosing another object and focus leaving the box, through a public CommitPending that commits only when the text differs from the cell. Enter and the arrow keys keep committing always, so both paths share a CommitTyped(bool always).

For the limits I'll keep two QValidators built with the C locale and group separators rejected. Lengths are decimals from 0 to 2500 mm with two places. The lines-per-page row is a whole count from 0 to 9999. NumberProblem gives a message or an empty string, and text rows get no validator. If the manager refuses a value without prompting, the user still needs a message. A listening prompt counts the messages during the write, so a refusal the manager already explained isn't explained twice.

Refusals leave the editor open. m_refused remembers the last refused text, so each further focus change doesn't repeat the message. m_committing guards against re-entry while a commit's own signals fire.

The tests should cover each case. Letters, too large, negative, blank, and 12.5 for lines must all be refused. 30.5 for a width, 40 for lines, and 25 for a column width must be taken whether the edit ends with Enter, another cell, or focus elsewhere.